Two problems with how the client starts and talks to the file provider supervisor. First, the supervisor's log file only ever grows: every start appends to the same log in the state directory, so on a long-lived machine it keeps getting bigger. It should start afresh at launch once it has become large. Second, reconnecting to the supervisor can hang. Before it opens a new channel, the connection waits for the previous reply reader to finish. Reconnection should not depend on that old reader exiting first.

Today `startSupervisor` opens `fileproviderd.log` with O_APPEND and never trims it. I plan to check its size first and add O_TRUNC when it is over 1 << 20 bytes. `fs::file_size` with an error_code returns the all-ones value on failure, and that would compare as large. So the test must also require that `sizeError` is clear; a missing file then simply gets created. This only happens at supervisor start. A log that grows while the supervisor runs stays as it is, which is acceptable for now.

In `ServiceConnection::State::send`, when no channel is open, the sender opens one. Before taking the lock again it joins `reader` if it is joinable, then starts a new reader that captures a raw `this`. If the old reader is still blocked reading its channel, the sender stalls, and every queued request stalls with it. The destructor also joins `reader`. Instead, I'll make `State` derive from `enable_shared_from_this` and start each reader detached, capturing `shared_from_this()`. That way the state lives as long as any reader, and readers no longer need joining. Only `sender` remains a member, and the destructor finishes only it.

This only works if `state_` really is owned by a `shared_ptr`; that still needs a look. Readers must also end reliably, which means the connection's shutdown path has to shut down the socket of the current channel and of any superseded one. Otherwise detached readers linger holding the state. I also want to check what a late reader does after the connection is gone, since reply handlers may still fire. A test should pin down that a reconnect proceeds while an old reader is still blocked, and that destroying the connection with an open channel returns promptly. For the log, a test should check that a file over the limit is emptied at start and a smaller one is appended to.